A remote cursor's writes (append, modify, delete and cancel) are still assembled by the data cursor itself. It holds its own request codes and a shared helper that copies the record, attaches BLOB values, writes the flag bytes and reads the reply. Every other remote request already lives in the cursor's remote channel. This split keeps the cursor header full of low-level request forwards and spreads the wire format across two places. The remote branch of each write should be handled entirely by the remote channel, with the same requests on the wire and the same lock and BLOB behaviour.

Today the remote branches of the write operations are built inside the cursor. `AppendRecord`, `ModifyRecord` and `DeleteRecord` call `EditRemote` with codes 270, 280 and 290. That helper copies the record into an image and runs `PutOpenBlobs` on it. Inside `RemoteCall` it puts the position params, the image and one byte per flag, and then either the modified BLOBs or a zero `uint32`. It reads the cursor state back, and afterwards it releases the posted BLOBs unless the request is a delete. `CancelRecord` makes its own `RemoteCall` with code 300 and only position params. Modify with `flags.unlock` set, delete and cancel each then drop a pessimistic lock on the table if one is held.

Because of this, the cursor header forwards a long list of request primitives (`BeginRequest`, `PutRequestByte`, `GetReplyParam`, the block readers, `Lock` and `Unlock`) only so that this code and code like it can speak the protocol. The remote channel already owns the request sequence and every other request. The wire format of a write should live in the same place. I move the four operations into `remote_` as `AppendRecord`, `ModifyRecord`, `DeleteRecord` and `CancelRecord`, and each cursor branch becomes a one-line forward. After that the forwards in the header can go, except `SetRequestCode`, which a write's BLOB post still uses. I also delete the request-code constants and `EditRemote` here. The channel has to take the option structs, and including the whole cursor header for that would be circular. So I move the flag types into a small header of their own, `cursor_edit_flags.h`, which both sides can include.

The behaviour must carry over exactly, and the details are easy to lose. For modify, the record number has to be taken before the call: the link in the record if it is non-zero, otherwise the current position. A change can move the record out of a filter or range, and the reply then puts the cursor on another record. The unlock only happens when `flags.unlock` is set and the protocol is pessimistic. Delete takes the current record number, sends no image and releases no posted BLOBs. The flag byte order must stay the same. For append it is update_filters, compute_hash, skip_key_checks, keep_given_autoinc, keep_next_free_link. For modify it is unlock, update_filters, skip_key_checks. For delete it is update_filters alone.

For cancel, I keep computing `n` in the cursor from `edit_record_`, because the local branch needs it too, and I pass it to the remote channel. Clearing `edit_record_` stays in the cursor after either branch, so it still happens on the remote path. One difference needs care. The local branch skips the unlock when `n` is 0, but the remote branch never checked for that, and the channel should keep whatever the remote branch did. `CheckWritable` stays in the cursor before the remote append, modify and delete calls.

The channel now needs things that belong to the cursor: the table for `IsRecordLocked` and `UnlockRecord`, the session's lock protocol, the record size, the link in the record, and the BLOB steps `PutOpenBlobs`, `SaveModifiedBlobs` and `ReleasePostedRemoteBlobs`. I still need to check how `remote_` reaches the cursor and its BLOBs. It probably does so through the back reference it already uses for position params and cursor state. Any other caller of the removed header forwards, probably in the SQL layer, has to be moved over to `remote_` too.

A test against a recording remote link should check that each write sends byte-for-byte the same request as before. That covers the code, the position params, the image, the flag bytes in order, and the trailing zero when no BLOB changed. It should also check that a pessimistic modify with unlock releases the lock on the originally edited record even when the filter moves the cursor elsewhere. Finally, it should check that a remote cancel clears the edit buffer and releases the lock.